The desktop-integration code still calls POSIX primitives directly. It uses access() to test whether a .desktop file can be read and unlink() to remove one, and it pulls in <unistd.h> for them. This is the same kind of raw system call being moved behind the core platform file layer elsewhere. The file checks and removals here should go through that shared layer too, so the association code stops depending on unistd directly, with no change in behaviour.

Today FindDesktopFile looks in each data folder's applications directory and probes the id with ::access(path, R_OK). If the id contains a dash, it also probes a nested form where the first dash becomes a slash. RemoveIfPresent calls ::unlink, ignores ENOENT, and passes errno to ReportWriteFailure. The core files module already has PathExists over access(F_OK). I'm adding two small siblings next to it: IsReadable, which wraps access with R_OK, and RemoveFile, which returns 0 on success or the errno value. The file then includes platform/core/files.h instead of unistd.h.

Returning the error number from RemoveFile, rather than a bool, keeps the ENOENT filter exact. It also stops the reported error from depending on errno staying intact across calls. I keep it in the if-initializer so the same value feeds both the check and the report. Behaviour should be identical: readability still follows links, and a missing file is still silent. It is worth checking whether other files still call access or unlink directly. Tests should pin down that a readable desktop file is found, including through the dash-to-slash fallback, that removing a missing file reports nothing, and that a real failure such as a permission error reports its error number.